Barcodes on labels printed through a PDF or PostScript queue sometimes fail to scan on our 203-dpi label printers. Such a page is kept as drawn and is only turned into dots later, often at 203 dpi. Today the bars are laid out on the page's own finer resolution, so a module comes out about 2.03 label-printer dots wide and a bar slips a dot now and then. The symbol should read wherever such a page is finally printed. Raster driver queues, which already print reliably, must keep their current behaviour.

Today `Draw_Barcode` on a printer page places the symbol on the page's own dots. It rounds the 0.25 mm pitch to whole `profile.rx` dots and picks the start dot with `Symbol_Start_Dot`. For a page finer than 203 dpi, that helper steps back from the dot at or left of `x_mm` until the start lands 0.55 to 0.70 of the way into a 203-dpi dot. That window was found by decoding drawn symbols at every phase. It is a workaround: the module is still a whole number of 600-dpi dots, 0.254 mm, which is 2.03 label dots. Over the symbol a bar or space still gains a dot, and the chosen phase only makes it less likely that this breaks reading.

The real cause is the grid. A page kept as drawn has no fixed resolution, while the label printer has exactly one. If the bars sit on whole 203-dpi dots, a 203-dpi printer reproduces them exactly. Per the new comment beside `kLabelPrinterDpi`, a symbol of whole 203-dpi modules still reads at 300 and 600 dpi. The reverse, whole 300- or 600-dpi modules printed at 203 dpi, is what grows a dot every so many modules. So I lay the symbol out on a 203-dpi grid and drop the phase search entirely.

That is only correct when the page really stays as drawn. A CUPS raster driver rasterises at its own `Resolution()` and paints every dot a shape touches. For it, the current path stays: bars on the page's own dots, pulled in by 0.45 dot. So the surface has to say which grid its bars use. I give `Drawing_Surface` a virtual `Bar_Grid_Dpi()` that defaults to `profile_.rx`. `Printer_Page_Surface` takes a `Bar_Edges` choice and returns 203 for `On_Dots`, the page dpi otherwise. In `On_Dots` its `Bar` fills the rectangle exactly, with no inset, because there the composer's coordinates are already the dot edges.

Where the surface comes from must also change. The printer interface needs `Raster_Driver()`. `Cups_Printer` answers it from the queue's PPD: raster if its filter takes CUPS or PWG raster, otherwise false, which includes a PPD that cannot be had. The code that builds the printer page needs a look so it passes the matching `Bar_Edges`. `kLabelPrinterDpi` moves to the shared header so the printer page surface can use it.

In `Draw_Barcode` I rename `units_per_pixel` to `units_per_dot`. On a printer it becomes `twips_per_pixel_x * rx / grid_dpi`, the size of one grid dot in surface units. The start is `floor(x_mm * grid_dpi / 25.4 + 1e-9)`. The small epsilon keeps an exact millimetre value, like 10 mm on a grid where it is a whole dot, from flooring one dot short through rounding. The module rounding and `start = start_pixel * units_per_dot` keep their form, so bars remain runs of equal whole-dot modules. The preview branch only takes the rename: a turned preview still uses the y pixel size, and the preview start and pitch stay as they are.

The existing printer test should now pin the simple rule. With the default grid, the first bar starts exactly on the page's dot at 10 mm, expected at `1000 * printed.pixel`, rather than satisfying the old phase bounds. The bar count, top edge, module width and guard length checks should keep passing. Further tests worth adding: a surface reporting a 203-dpi grid over a 600-dpi profile gives modules of exactly two 203-dpi dots and a start on a 203-dpi boundary. `Ppd_Has_Raster_Driver` should be checked on sample PPD texts, including one with no raster filter.